A bucket's id list, flat record store, nominal size and input shape are public fields today, and the buffer exposes its ids the same way. Any caller can change one store without the other or rewrite the size. That would break the rule that every id lines up with exactly one record of the right width, and that the level's id map points at real positions. Callers should be able to read these stores but not change them directly. The compaction tests should keep checking the same ordering and restore behaviour through that read-only access.

Right now `Bucket` is a plain aggregate. Tests and, probably, library code reach straight into `ids`, `records`, `size` and `input_shape`. The swap-removal tests even build a bucket by default-constructing it and assigning `size` and `input_shape` by hand. The invariant everyone depends on has nothing guarding it: `records.size()` equals `ids.size() * input_shape`, and position p in `ids` matches record p. A write to either vector from outside breaks it silently, and the level's id map then points at the wrong place. I want mutation to go only through the operations that keep both stores in step, `push` and `remove_at`, and I want reads to go through const accessors.

So `Bucket` gets a constructor that takes the nominal size and the input shape. Its data members become private behind `ids()`, `records()`, `size()` and `input_shape()`. I considered keeping the fields public and just documenting the invariant, but the tests here already show how easily a caller writes to them. The accessors should return const references to the vectors, not copies. The drain test checks `records().capacity()` to confirm the storage was released, and a copy would not keep that capacity. The buffer is read the same way, so `buffer().ids()` follows suit. How the buffer shares storage with `Bucket` still needs a look before I touch it. While I'm at it, removal results stop being a bare pair. Callers read `id` and `record` by name instead of `first` and `second`, which the level and delete tests rely on.

In this compaction test file the work is mechanical but worth doing carefully. Every read of `.ids` or `.records` becomes a call. Each expected vector stays exactly what it was. The moved-records test still expects bucket 0 to hold {11} and bucket 1 to hold {13, 12, 10}, and id 12 still maps to bucket 1, position 1. The training-refusal test still expects the buffer to keep ids 0 through 3 after the retried flush fails.

The restore test needs the most thought. It snapshots `buckets_before` and later compares both `ids()` and `records()` for the two buckets against that snapshot. So `Bucket` must stay copyable once its members are private, and the accessors must compare as plain vectors. With const-reference returns, `EXPECT_EQ` on them behaves as before, and the check still proves the drained level came back byte for byte. The same test then checks that after a successful retry level 0 is empty, level 1 holds 8, and the buffer holds only {8}. None of that changes.

The unloadable-weights test keeps its error kind and message-prefix checks. Only the final buffer read becomes `buffer().ids()`, still expecting {0, 1, 2}.

Beyond this file, the other test suites need the same treatment. The bucket helper there should take the size as a constructor argument, so the push-growth test can build a bucket of nominal size 2 without assigning to a field. Library code that writes to these fields, probably in the level's insert, drain and restore paths, has to move to the member operations. I'll compile to find each of those places. Together the tests should pin down that the accessors show the same order and contents as before, and that a drained and restored level matches its snapshot exactly.